When I press キャンセル during an export, the sheet should move to the result screen at once, showing exactly what the export had done up to that moment. It should not wait for the export to return, because a disk that stopped answering can hold it indefinitely. Whatever the export reports after the cancel must not change that result. A file whose name was being given at the cancel counts only if it actually stays in the folder.

Today the cancellation token only answers whether a cancel happened. The result comes from the export run itself once it returns, so a run stuck on an unresponsive read keeps the sheet waiting. I want the token to hold the result so far. The run records its counters as it goes, and cancel freezes the last recorded result, which the sheet can show immediately. Any record made after the cancel must be ignored, a second cancel must keep the first frozen result, and before any cancel there is no result at cancel at all.

The subtle case is a file being given its final name while the cancel lands. Naming is bracketed, with a begin carrying the result that would hold once the name is given and whether the name replaces an existing file. A begin after the cancel is refused. A name completed before the cancel counts, and one whose giving failed does not. If the cancel falls between begin and end, the end reports that the name was not kept. A new file is taken back by the export, so the earlier result stands. A replaced file cannot be restored, so the pending result counts. The token tests pin each of these branches, looping over given/refused and replaces/new with plain results built from a copied count.